Coordinate lookups through the GDAL command-line tools fail or give wrong results for some inputs. The batch of points piped into gdallocationinfo and gdaltransform is treated as a printf format rather than as plain data, so a first value starting with '-' (such as a western longitude or a negative projected coordinate) breaks the call. The points should be passed through exactly as written.

Today location_values, to_wgs84 and from_wgs84 each write their points, one "x y" pair per line, into an ostringstream and run printf with that text as its only argument, piped into the GDAL tool. Because the text is printf's format string, any '%' or backslash in it would be interpreted, and a leading '-' probably makes printf read the text as an option and fail. from_wgs84 with a negative first longitude is the likely case. Negative coordinates passed to to_wgs84 would hit the same problem, and location_values could too if a pixel coordinate were ever negative. When printf fails, the pipe yields nothing, so the parsing loop reads fewer values than requested rather than raising an error.

The smallest fix is to give printf a fixed '%s' format and pass the points as the argument that follows it. The newlines in the text are real characters inside single quotes, so '%s' passes them through unchanged, and nothing else about the command changes. I use the same form in all three helpers, and in the test that reads the overview with gdallocationinfo, so the pattern does not drift. A test should send a point with a negative longitude first through from_wgs84 and back through to_wgs84, and check that it returns as many results as it was given points and that the values round-trip.